The disk carver's minimum-size rule is not tested tightly at its edge. The current case uses a header declaring 10 bytes, which says nothing about whether a file declaring exactly 16 bytes survives or whether 15 is dropped. The test should pin both sides of that boundary so an off-by-one in the comparison cannot slip through.

The existing TooSmallFileLeavesNothing test places a header at 8192 whose length field, at offset 8 and 4 bytes wide, says 10. It also places a normal 2000-byte file at 65536, and it expects only that normal file to be carved. Because 10 is far below the minimum of 16, the test passes whether the carver compares with "less than" or "less than or equal". It therefore does not fix where the cutoff sits. I probably need to check the carver's comparison itself and correct it if it rejects exactly 16.

I'll change the tiny file to declare 15 bytes, one below the minimum. I'll add a second file at 16384 that declares exactly 16 bytes. With 512-byte sectors, the carved names should be f0000032.krt and f0000128.krt, since 16384/512 is 32 and 65536/512 is 128. The 16-byte file must be kept and truncated to its declared 16 bytes, not to the full 64-byte buffer. The 15-byte one must vanish, and the total count becomes two. The index into the files list shifts, so the 2000-byte file is now the third entry.